The /deregplugin switch always reports success, even when the registry could not be written and the plug-in entry may well still be there. An installer's uninstall then passes although the plug-in stays registered. The switch should fail in that case. It should still succeed when the plug-in was simply not registered.

DeregisterPlugInFromRegistry returns a bool. It is false both when there was no entry to delete and when platform::Registry::deleteKeys failed. Main's /deregplugin branch ignores that result, runs RemovalHook, and returns StartResult::Done. Even if it checked the bool, it could not tell "nothing to remove", which is harmless, from "could not write", which leaves the entry behind. A second bool or an out-parameter would work, but a three-valued result reads more clearly at the call site. So I am making it an enum with three values: Deregistered, NotRegistered and NotWritten.

In Main, the network cleanup through RemovalHook runs in every case. Only NotWritten maps to Failed. The Notice calls and ReportRegistryNotWritten stay exactly as they are. The header comment has to drop the "False when…" wording. The existing tests then compare against each enum value, so they pin down that the unwritable case comes back as NotWritten, silent or not, and is never treated as not registered.